An audio URB cancelled before its due frame sometimes stays pending until that frame arrives, and forever if the clock is held. Both service modes are affected: the timer's pump and the capture thread. A cancel should end a not-yet-due render or capture URB at once.

Today DequeueAudioRequest always pulls the head of the pending list, and the pumps then look at its due frame. If AudioNow is still short of DueFrame, they put the request back with RequeueAudioRequest. The capture thread goes further: it takes the request out, then sleeps in millisecond steps until the frame is due. While the request is out of the list, its cancel routine cannot find it. So a cancel that lands in that window leaves the IRP waiting for its frame.

The fix is to keep the head in the list until it is due. DequeueAudioRequest takes the current clock and removes the head only when now has reached DueFrame. An optional waiting flag tells the capture thread that a request is pending but not due. That thread then sleeps 1 ms and asks again, instead of holding the request, and the pumps no longer put one back, which lets RequeueAudioRequest go. The capture thread also needs to complete the URB only when TakeAudioIrp returns an IRP.

A test should run both service modes in real time. It sends URBs, cancels each one right away over many rounds, and checks that every one ends at once with STATUS_CANCELLED.